The soak report is misleading about cuts. A cut that lands between a zap's stop and its open, or while the error view is up, has no stream for the player to end. It stays waiting and can later be paired with an end that belongs to something else. It also counts as "not back" even though nothing was lost. Cuts and connection limits injected in the last moments of a run are likewise counted as failures. The report should keep these cases apart from real recovery failures and count them openly, so that "not back" means a real loss.

Today each injected disturbance, a Cut or a connection-limit refusal, is tracked in m_disturbances. It stays open() as long as it has no backAtMs. During the periodic pass, a disturbance whose candidateMs has settled for kSettleMs gets backAtMs set from it. In report(), a cut with no endAtMs, no backAtMs, or a gap from end to back above kRecoveryLimitMs counts as cutsLost. Nothing ever closes a disturbance that never sees an end. It stays open for the rest of the run.

That causes two faults. First, a cut that fires while no stream is playing, because it fell between a zap's stop and the next open or hit the error view, never produces an end the player notices. Because it stays open, it is probably the one an end-of-stream event from a later cut or zap gets attributed to. The timing is wrong, and that later cut may end up unmatched. Second, a cut or limit injected shortly before the run stops has had no chance to recover, yet such a cut lands in cutsLost and such a limit misses limitsBack, like a real failure.

For the first fault I want a deadline on seeing the end: kEndSeenWithinMs, 30 s after atMs. If an open disturbance still has no endAtMs by then, I mark it unseen and make open() false, so it is no longer a candidate for any later end. I'd rather close it this way than try to detect the zap gap or error view directly. The harness would need to know the player's state at the moment of injection, which it can only infer. A deadline also covers any other case where no stream was there to end. The check runs after the settling step in the same loop. So a disturbance whose candidate settles in that tick gets backAtMs first, is no longer open(), and is not marked unseen. Thirty seconds is well past the buffered playout the report already measures, so a real cut should have shown its end by then.

For the second fault I add a pending count. A cut without backAtMs that is less than kRecoveryLimitMs past atMs when the report runs is too early to judge, so it is skipped. Unseen cuts are counted and skipped before that, since they will never recover. Limits get the same pending rule, except when already unseen. Unseen limits are counted in limitsUnseen but still go through the noted and back tallies. A refusal without a stream can still be named, and it probably still does no harm to count it. The pending window is measured from atMs, not endAtMs. That is a little generous, but it avoids needing an end that may not have come yet.

The report lines need to change with this. The cuts line and the limits line each say how many found no stream to end. The zaps line adds the pending count, so the totals still add up and nothing disappears quietly. Other code that assigns endAtMs or candidateMs probably picks only open() disturbances. I still need to check that it goes through open() rather than testing backAtMs itself, or unseen cuts could still be matched.

A test should pin down four cases. A cut with no end after 30 s becomes unseen, and a later end is not given to it. A cut whose candidate settles is counted as back and not unseen. A cut or limit within 60 s of the report's time, with no back, is counted as pending and not lost. A cut with an end but no recovery beyond the limit is still counted as not back.